When the kill switch is re-applied outside a map application, for example after a recovery, the daemon's reported status does not change to match. Also, a recovery that finishes after shutdown has begun can arm the switch again after shutdown has cleared it. The status should always reflect what was last applied, and nothing should be re-armed once the daemon is stopping.

Right now updateKillSwitch returns false when the kill switch isn't configured. Otherwise it takes applyMu_, builds the policy from the exit texts and live peer endpoints, and applies it. It returns false if the apply fails and p.Enabled if it succeeds. It never writes status_.KillSwitch, so Status() can disagree with what the enforcer actually holds. It also ignores stopping_, so a late caller can undo the shutdown's clearing.

Under the apply lock I'll check stopping_ first. If it is set, I apply nothing and return status_.KillSwitch, read under mu_, so the caller sees the state as it stands. Otherwise I compute now_armed as "apply succeeded and the policy is enabled", store it in status_ under mu_, and return it. Keeping this under applyMu_ means a map application's newer flag can't be overwritten. The header comment needs rewording to describe all three outcomes. The tests should pin down that Status().KillSwitch follows both a successful re-apply and a fallback re-apply. They should also check that once stopping_ is set, the call returns the current flag whichever way it stands and the guard's applied list does not grow.